Every public register and SPI entry point in the library starts by calling board identification, and it does so on every single access. That includes the AD9361 bridge reads and writes and the per-byte platform SPI callbacks. Register traffic is the hot path, and identification only matters the first time, while the board type is still unknown. After that, each call should cost no more than a quick check. The behaviour should stay the same: board checks, error codes and the transfers themselves.

Right now crx_spibdg_w_r, crx_ad9361_r, crx_ad9361_w, platform_spi_write and platform_spi_read each begin with crx::identify_board() before doing anything else. The same pattern runs through the register setup, reset, init and board/chip read paths. The platform SPI callbacks are called once per run of registers, and each of them loops over bytes underneath. So paying for a full identification call every time is wasteful once board_type is already known.

I'm adding a small inline ensure_board_known() in the regs header. It calls identify_board() only when board_type is still CRX_BOARD_UNKNOWN, and every register access goes through it. I'm not making identify_board itself cheaper, and I'm not relying on a one-time init. A single inline comparison at the call site keeps the fast path out of any function call. It also keeps the existing entry-point semantics: any call can still be the first, and it identifies the board lazily. Swapping the call is mechanical here, but it has to be done everywhere: the check helpers and the crx_reg_* functions in the register file need it too.

One edge case is a board that identify_board leaves as UNKNOWN. In that case we simply try again on the next call, which is what happens today. In this file the board != 0 rejection still runs after the check, unchanged, and the run_fits guard in the platform callbacks is unaffected. A test should pin three things. First, identification happens exactly once across many register accesses. Second, a first call into any of these entry points still triggers it. Third, error codes for a bad board number or a bad index are identical before and after.